Three gaps in the main window need closing. When files are dragged onto it, it takes whatever action the source proposes, which can be a move, so the source may delete the user's file even though the player only reads it. While files hover over the window, the drag should keep reporting that a copy is wanted. If the output port disappears during playback, the window should stop playing and tell the user which port went away, so they can pick another. The device bar should also be buildable from a layout other than the main window's, which embedded serving needs.

Today `dragEnterEvent` calls `acceptProposedAction()` on any drag that carries URLs, and `dropEvent` does the same after collecting the local paths. If the source proposes `MoveAction`, that is what the window accepts, and the source may then delete the original file. A drop only ever opens files, so the accepted action should be copy, or link if that is all the source offers. If the source offers neither, the drag should be refused. Nothing re-asserts the action while the pointer moves, because `dragMoveEvent` is not overridden, so the chosen action probably drifts back toward the proposed one as the user hovers.

I'll put this rule in one helper in an anonymous namespace and call it from enter, move and drop. The helper tries `CopyAction` and then `LinkAction` against `possibleActions()`. It sets the first one the source offers, accepts, and returns true. Otherwise it ignores the event and returns false. `dropEvent` returns early when the helper refuses, so nothing is opened from a move-only drag. The header needs the new `dragMoveEvent` declaration.

For the vanished port, the frame interface seems to grow a notification that the engine probably posts. In this frame I'll make it call `OnStopPlaying()` first, so the transport's enable rules follow as for any stop. It then sets a status message that quotes the port's description. The exact text and the thread it arrives on still need a check against the caller.

`CDialogBar` currently reads `res::kDeviceBar` directly. The in-place frame for embedded serving probably wants its own bar layout. So the constructor takes a template reference, and the header defaults it to `res::kDeviceBar`, which leaves existing callers unchanged.

Tests should pin down these cases. A drag offering copy and move ends as copy. A drag offering only link ends as link. A move-only drop opens nothing. A port-gone notice stops playback and shows the description in the status text. A bar built with the default template has the same layout as before.